Before something that cannot be undone, such as writing an image of the wrong size or erasing, the tool should ask the user and let them back out, with Cancel as the default. The GUI should show a proceed/cancel question. The command line, where the command itself asked for the operation, should just go on and print a warning. Tests need a way to script the answers.

The UI port today can only report something, through messageBox, or ask for a file through fileDialog. There is no way to put a yes/no question before an irreversible operation. I am adding a pure virtual confirm on UiPort that takes a kind, the text, and labels for proceed and cancel. Because it is pure virtual, every port has to implement it. QtPort shows a box with Cancel as both the default and the escape button, so a stray Enter does nothing, and it takes a handler hook for tests. CliPort always proceeds and prints the text when the kind is Warning. ScanPort forwards the call to the port it wraps.

The test RecorderPort needs a queue of answers like its file queue. It records "confirm: TEXT" in the call log and answers from a deque of bools under the mutex. When nothing is queued it proceeds, which matches the CLI default, so existing tests are not affected. Tests should check the recorded string, that queued answers are used in order, and that proceeding is the fallback when the queue is empty.